When a forced undo runs against a cut or lost written record, it already restores every place. Yet the report still lists the record damage as a problem, so the undo is reported as incomplete. The forced undo should be reported as complete, with the damage given only as a note.

In UndoExecution::CheckRecord, a written record that names too little is weighed as a record of this version. Every time, the message goes into u.problems, whatever u.force says. The text itself already tells the two cases apart: "this forced undo restored them all" versus "a forced undo restores the rest." So with force set, the undo has given back every place but still counts a problem. That probably makes the result carry the incomplete marker, which is wrong and will confuse users.

My fix is to choose the target list by u.force. The message goes to u.notes when forced and stays in u.problems otherwise, and the wording is kept. The user still learns that the record was damaged, but it no longer counts against completeness. The unforced path is unchanged. I should check that notes are printed in the report. The existing test for a cut or lost written record should also assert that the forced result has no kUndoIncomplete and still contains "this forced undo restored them all".